If the user picks a named pipe (FIFO) in the configuration editor's Open File dialog, the console hangs. Opening it blocks until something writes to the pipe. Choosing anything other than a regular file should produce the usual "Cannot open the file" message, and the editor should stay usable and unchanged.

Today OnOpenFile resolves the chosen path with resolvePath and hands it straight to QFile::open in read-only mode. A FIFO makes that open block until a writer appears. Nothing ever writes to it, so the whole GUI thread stalls and the console hangs. The existing failure path only covers files that cannot be opened at all. I'll keep the resolved path in a local variable and check QFileInfo(real).isFile() before attempting the open. That rejects pipes, directories and device nodes through the same fail lambda and message, before any blocking call happens. Opening non-blocking and checking the type afterwards would also work, but QFile doesn't expose that cleanly, and the up-front check is simpler. The remaining gap between checking and opening seems acceptable for a user-chosen file.

For the test, I'll add a "pipe.cfg" entry to HostileFilesLeaveTheEditorAsItWas. It needs no content, so dir.file supplies the path without writing anything. I'll create it with mkfifo, which means including sys/stat.h and asserting success. The test should check that the message is "Cannot open the file", that the editor is left as it was, and that the test finishes at all rather than hanging.